Windows built on the button-bar base class (the client list, the contact-person summary) each move their own commands ahead of the framework's window-menu entries by hand after creating them. That workaround is repeated and easy to get wrong. Creating a window command should be able to place it before a given menu entry in one step, so a window's own commands come first in its menu.

Today the command lambda in TfKliendidList calls addCommand, which always appends the action to m_menu. When `first` (the menu's first existing action) is non-null, the lambda then takes the action out of windowMenu() and re-inserts it before `first`. TfKontaktIsikudKoond does the same. The ordering logic is copied per window and briefly builds the menu in the wrong order. I'd rather addCommand take an optional trailing "insert before" action, defaulting to nullptr, and choose between insertAction and addAction itself. Existing callers keep appending, and the shortcut, the triggered connection and the bar button setup stay as they are.

Edge case: when the menu has no actions, `first` is null and the command is appended, which matches the current `if (first)` guard. Because every command goes before the same `first`, the window's commands keep their call order and the framework entries stay after them. A test should open the window and check that the window menu lists "Ava klient" and the other commands in call order, before the framework's entries, and that the Alt shortcuts and bar buttons still work.